Today the command-line tool only analyses one picture at a time. To compare a family of cross-sections, a user has to run `analyse --torsion` on each picture, dig the single-material section values out of every report and line them up by hand. What is wanted is a `table` command. It takes several pictures, with the same sizing and material options as analyse, and prints one row per picture, name first. By default the output is an aligned text table for reading. With `--csv` it is proper CSV that keeps the exact numbers for scripts. A picture that fails should be reported by name, should not stop the others, and should make the run fail.

RunCli today picks between ColoursText and AnalyseText. Each works on one picture and returns a block of text plus notes. The section-table values come from the session's Table(). That is a SectionTableOutcome with an optional line, and a `missing` reason when there is no line. They now feed the extended JSON, ExtendedLines and the dialog. What is missing is a way to gather them across many pictures in one run. The parser side is being extended to accept `table`, to collect `o.pictures`, and to allow `--csv` plus the sizing and material options. So this file needs a runner and a formatter.

For the runner, I want each picture to go through the same RunAnalysis path that analyse uses, with a fresh SectionSession per picture. That way the table values are exactly what `analyse --torsion` would produce, rather than a second computation that could drift. cli::ReadTableValues gives the one AnalysisRequest for all pictures. The library is read once, outside the loop, so an unreadable library fails the whole run instead of every picture failing separately. Inside the loop I catch std::bad_alloc and std::exception per picture. I clear the progress line, print the picture name with the reason on `err`, set `failed`, and move on. A picture whose session has no table, or no line, throws with `table->missing` when there is a reason, or otherwise with a generic message. Multi-material sections are probably the usual case for that. Notes get the picture name as a prefix, because with several pictures an unattributed note is useless.

For the text, I build a grid of cells. The header row is "picture" followed by the columns from SectionTableEntries({}, convention). Taking the columns from the same list that gives the values keeps headers and values from going out of step. CSV headers use the stable keys. The aligned table uses symbol[unit]. Values that are not finite become empty cells, matching the JSON null. CSV uses ShortestNumberText so a script reads back the same double as the JSON. The aligned table uses FormatGeneral(v, 6, 3) for readability. In CSV, names go through a small RFC 4180 quoter: the field is quoted when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Rows end in CRLF. In the aligned table, names go through Escaped. The name column is left-aligned and the numbers right-aligned with two spaces between columns. Trailing spaces are trimmed and lines end in plain '\n'. I need `<cmath>` for std::isfinite.

In RunCli I add a `failed` flag that TableRunText sets. The text of the good rows is still written and the notes are still printed. The return becomes kCliFailed when any picture failed, and kCliDone otherwise. If every picture fails, the output is just the header. I think that is acceptable and consistent.

Edge cases: a name containing a comma or a quote in CSV, and a name with control characters in the aligned table. Column widths must be measured on the escaped text, which they are because the cells hold that text. Convention only renames the header texts, not the CSV keys, and that matches the JSON.

Tests should pin down several things. The CSV header keys and CRLF row endings. The shortest round-trip numbers compared against the JSON `section_table`. The quoting of awkward names. Empty cells for non-finite values. The aligned layout with trailing-space trimming. That one failing picture among good ones still prints the good rows, names the failure on standard error, and returns the failed code. That notes are prefixed with the picture name.